The server checks a request's "wait" value (seconds to wait for a navigation) with its own inline copy of the rules. The client takes the same value and should judge it identically. Only ints or floats, not bools, from 0 to 120 may pass, with the same error message. Keeping two copies risks the sides drifting apart on what they accept.

Right now body_wait returns None early when the value is None. Otherwise it rejects bools and anything that is neither int nor float. It then converts with PyFloat_AsDouble, clearing any conversion error, and fails on non-finite values, negatives, or values above kMaxWait. kBadWait also sits in this file as a local constant. I want the client and the server to share one definition. So I am moving the check and the message into the shared header, next to kMaxWait. The check becomes a helper that returns false and leaves bad-setting to the caller. Handling None stays with each caller, because the two sides treat a missing wait on their own terms.

In the helper I write the range test as !(v >= 0 && v <= kMaxWait). NaN and the infinities fail that test by themselves, which lets me drop std::isfinite and the <cmath> include here. The client side probably still needs to be switched over to the helper, and any other users of kBadWait need a check. Tests should pin down the exact set of rejected values. That means true and false, strings, NaN, inf, -1 and 120.5 are all rejected. 0, 120 and 120.0 are accepted. A huge int that overflows a double must fail cleanly, without a pending error left behind.